The bib test fixture is long-winded. Each group, class and athlete is built by declaring a node and then assigning its fields one line at a time, and the AddGroup helper exists only to do that three times. The real test data gets buried under this boilerplate, which makes the fixture harder to read and to extend. The fixture should read compactly, with each record's fields visible in one place. It must build exactly the same groups, classes and athletes as it does now, so every existing test keeps checking the same setup.

The fixture constructor calls AddGroup three times: group 1 is grade 1 boys, group 2 is grade 1 girls and group 3 is grade 2 boys, each with AthletesPerClass of 10. AddClass and AddAthletes build a ClassNode or AthleteNode field by field and push it onto the model lists. I want each record written as a single designated initializer, so the fields sit on one line next to the values the test cares about. For groups, a loop over a braced list of tuples, using structured bindings, is enough and lets me drop AddGroup. AddClass and AddAthletes stay, because the tests call them.

Designated initializers must name the fields in declaration order. So the athlete record has to list Id, Bib, GradeId, ClassId, Sex, in the same order as AthleteNode declares them. Otherwise it will not compile, and I probably need to look at the struct headers to confirm that order. Any member I leave out is value-initialized, which matches what the default-constructed nodes gave before, as long as the members have default member initializers or are aggregates. GCC warns about missing field initializers for designated initialization, so I silence -Wmissing-field-initializers in the file rather than spell out every member. I also need to include tuple. In AddClass the strings are now copied instead of moved; that is harmless in a test.

Each node must be an aggregate for this to work. If any of them has a user-declared constructor, the build will fail at once, so that is the check. There is no behaviour to test anew. The bib tests should pass unchanged, because the model they start from is the same: the same ids, grades, sexes, bibs and athletes-per-class values.